After a long frame, such as a detailed redraw, releasing a mouse button is sometimes ignored. The game then treats the button as still held, and the camera keeps turning with every later mouse move. A release should always register, so the button never sticks down.

Right now frame_event computes buttonsok as true only when more than 0.5 seconds have passed since sys_stallmark. Both SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP are dropped unless buttonsok holds. The gate makes sense for presses, because clicks that queued up during a stall shouldn't fire late. For releases it is wrong. If the user lets go during or just after a long frame, the release is thrown away and the button stays held in the input state until the next press and release. That is how the camera ends up turning on every move.

The fix is to apply the stall check to presses only and let releases through whenever the button is in the 1 to 5 range. I'm keeping the release path as it is and loosening only the condition. That is simpler than remembering dropped releases or resetting every button after a stall. A release for a button that was never pressed, because the press itself was dropped, probably does no harm, but I still need to check that the release handler copes with it. I'll update the comment above the function to match. A test should create a stall, then send a release within 0.5 seconds and confirm the button ends up unheld. A press inside that window should still be ignored.